The probe-pass test should stop clearing the fake machine's record of probe passes before it runs. It should check, relative to the state beforehand, that ProbeDrives announces exactly one new pass for drives C, E and F, skipping the timed-out D. This matches how it already measures volume-info calls.

Right now AnnouncesTheDrivesItWillAsk empties machine.volumes.probePasses, runs ProbeDrives, and asserts that the list equals exactly {"CEF"}. That is the only place in this test that resets shared fake state. Its sibling check on volumeInfoCalls takes a snapshot and compares the difference instead. I expect the fake volume layer to record passes differently: a running count of passes, plus the letters of the most recent pass. If so, the test can no longer clear a vector and compare it. That fake-side change still needs a look in the support code.

I'll follow the volumeInfoCalls pattern. I snapshot probePasses before the call, expect it to rise by exactly one, and expect the last pass's letters to be "CEF". Drive D, marked with kTimeoutMark, must not appear. I'm also switching the ASSERT to EXPECT so that a wrong pass still lets the volumeInfoCalls difference of 3 be reported. Together the checks pin down three things: one pass, the correct drive order with the timed-out drive left out, and one volume query per drive that is asked.